The fake JACK server used in tests can only create a client with all of its ports at once. Real clients such as PipeWire register their ports one at a time. We need to model a client that gains ports after it is listed, so we can test that the device type tells its listeners about the new port and that a reopened input gets the added channels.

Today addClient creates the client, adds its inputs "in_1…" and its outputs with the given prefix, marks the client active and sends a single registration notice. There is no way to give an existing client of another program more ports. There is also no port-registration callback, so the program's port-registration handler is never exercised. I'll split port creation out into a public addPorts on the header. It numbers the new ports on from the client's current count of inputs and outputs, so "in_3" follows "in_2". It skips the program's own clients and dead ones. Afterwards it queues a notice through a new _notifyPortRegistration. addClient then becomes: add the client, notify registration, then call addPorts. That keeps the numbering and the output levels as they were.

The port notice has to be queued in pending like the other notices rather than fired directly. It should reach only live, active clients of the program that have set a portRegistration callback. Tests should check that the device type's listener count rises on a new port, and that a device opened with three inputs afterwards has three active channels. The server-return cases should cover a source that is first seen with one port and registers the second later.